When the trim sliders on the movie review screen are dragged, each still is decoded from scratch only once it is asked for. The reader sits idle while the caller converts and shows the picture, so the next still starts late and scrubbing feels sluggish. When requests come at a steady step, the reader should use that idle time to move toward the next expected time. The stills it returns must be exactly the same as today, a request that lands somewhat earlier than expected must stay cheap, and closing the reader must stay clean.

Today `stillAt` does everything on the caller's thread. It works out the target in stream time, advances the decoder to it, converts the held or pending frame and returns. The reader already tracks a `step` between requests and a `predictionSlack`, but it only uses them to decide which frames to skip. Nothing happens between calls, so all the decoding for the next still waits until the caller asks. After the conversion I want to start decoding toward the expected next time on a separate thread with `std::async`, and join it at the top of the next `stillAt` and in the destructor. The destructor has to stop being defaulted, because the task captures `this`.

The hard part is that `feed` decides per packet whether to drop its non-reference frame, and `shouldLeaveOut` depends on the actual request. A thread that is guessing ahead cannot make that choice for packets whose frames might show at or after the next target. So I give the decoding a read limit. `feed` reads a packet, and if its pts plus its duration (at least 1) passes the limit, it keeps the packet back instead of sending it and returns false. The next real request then starts from that waiting packet with full knowledge. This means the read loop has to run only while no packet is waiting. `open` must reset the waiting flag, and `seekAheadIfWorthwhile` must unref the waiting packet and clear the flag after flushing, because a packet from before the jump must never reach the decoder. I still need to confirm that `advanceTo` treats a false return from `feed` as "stop here" and does not fall into some error state. Until now that return only meant ENOMEM.

For how far to go, I considered decoding all the way to the predicted time. That is risky: if the next request lands a little earlier, the decoder has already passed it and must seek back or reopen. So the goal is the target plus the step minus a quarter of the step. The read limit is the target plus the step minus `predictionSlack`, so even the three-quarter goal never consumes a packet the real request might want to treat differently. I also considered a long-lived worker with locking, but joining at the next call keeps the shared state single-owner at every moment and needs no mutex. I start the decoding only when `step > 0` and the decoder has not ended. If no thread can be started, `std::system_error` is caught and the next still simply does all the work itself.

I want to raise the decoder thread cap from 4 to 6. Once the non-reference frames are left out, the chain of reference frames sets the pace, and up to 6 threads can still help before the cost of keeping them in step outweighs the gain. The comment needs to say that.

On edge cases: any exception from `advanceTo` on the worker thread surfaces from `get()` at the next call, where it would have been thrown anyway. Invalid seconds still return early, but only after the join, so nothing is touched while the thread is still working. Destroying the reader mid-decode waits for the thread.

Tests should show that stills taken at a steady step match those from a fresh reader at the same times. They should also cover a request a little earlier than predicted, a request far later that triggers a seek while a packet is waiting, a backward jump, and destroying the reader straight after a still, all without hangs or wrong frames.